When reading the first image, only a PNG's stated size spares ImageMagick a second parse. Formats whose headers we already know how to read are still parsed twice. A PNG whose IHDR states a zero width or height should not be trusted either. All known headers should get the shortcut.

Today readFirstImage reads a PNG's size itself. When the decoder is "PNG", the data holds at least 24 bytes and "IHDR" sits at offset 12, it takes big-endian 32-bit width and height from offsets 16 and 20. It passes those to checkSize even when one is zero. Every other format goes to ImageMagick without a size check, even though the formats helpers already offer fixedHeaderSize for fixed-layout headers. I want the PNG read to sit beside fixedHeaderSize and return the same HeaderSize type, so the caller needs just one branch. It picks the PNG reader or fixedHeaderSize, then uses the size only when it exists and is valid.

A zero column or row count, a too-short buffer or a missing IHDR gives an invalid HeaderSize, so the caller falls through to ImageMagick. Accumulating into std::uint32_t keeps values up to 0xFFFFFFFF intact. Tests should pin down a zero dimension, a 23-byte buffer, a wrong chunk tag, a maximal width, and a non-PNG format that fixedHeaderSize handles, which now reaches checkSize.